Scene E's per-pass depth reset covers far more of the band than it needs to. Each pass it clears the bounds of the whole projected lattice, joined with the previous pass's rectangle. Yet only the inner cube writes depths, and it never reaches the outer layer of lattice points. On a wide or close-up view that is a lot of wasted clearing every frame. The depth clear should keep to what the cube can actually have written. The glow blend should still cover everything the grid can light. The picture must stay exactly as it is now.

Today `latticeReach` takes the bounds of every projected lattice point and widens them by `kSlack` (2 pixels) on each side. It clamps the result to `kViewportClip` and falls back to the whole viewport when the points are empty or lie beyond `kFar`. `drawSceneE` uses that one rectangle for two jobs. First it clears depth over `unionOf(st.depthWritten, reach)`. Then it stores `reach` as the new `st.depthWritten`, and the same rectangle bounds the glow blend. The two jobs have different needs. The outer grid's glow segments light pixels across the whole lattice, but they only test depth and never write it. The depths come from the inner cube's quadrilaterals, whose corners are the points on layers 1 to 6 of each axis. So the depth rectangle is as large as the full lattice when it only needs to be as large as the inner points.

The union is also more than the invariant asks for. Every band pixel must hold the empty depth before the cube draws. If last pass's writes are cleared, the rest of the buffer is already empty. Nothing else writes depth, so the pixels the current pass is about to cover need no clearing beyond that. Clearing only `st.depthWritten` is therefore enough, and `unionOf` has no remaining use, so I'll drop it.

My plan is to give `latticeReach` a layer range, first to last, applied on every axis. It will walk the three nested layer indices through `latticeIndex(a, b, d)` instead of the flat vector. The blend rectangle becomes `latticeReach(points, 0, kLatticeSide - 1)`, which matches today's full-lattice bounds. The depth rectangle becomes `latticeReach(points, 1, kLatticeSide - 2)` and is kept for the next pass. I considered a second, separate helper for the inner bounds. It would duplicate the slack, the far check and the clamping, and those must stay in step for both uses, so one function with a range is cleaner.

Indexing by layer means the vector must actually hold a full lattice. The old `points.empty()` guard becomes a check that `points.size()` is at least `kLatticePoints`, with the whole viewport as the fallback. That also covers a pass where the mesh has not been projected yet. The `kFar` fallback still applies to the chosen subset, and either fallback makes the next clear cover everything. Two things still need a look. Whatever `st.depthWritten` starts as must leave the buffer all-empty on the very first pass. And `clearDepth` must do nothing when handed an empty rectangle (xMin > xMax or yMin > yMax), since `unionOf` no longer filters those out when the inner cube is wholly off the band.

I should also confirm in `drawInnerCube` that its quadrilaterals really use only layers 1 to 6. The shrink is only correct if no depth-writing corner sits on layer 0 or 7. The outer grid must stay a depth reader only.

The existing test checks that the combined footprint of non-empty depths and lit glow bytes lies near the full bounds. It should split into two checks over the same time sweep. Lit spare bytes of the work frame must lie within two pixels of the full-lattice bounds. Non-empty depths must lie within two pixels of the inner-point bounds. This also catches a missed clear: a stale depth from an earlier pass would sooner or later land outside the current inner bounds. Requiring both counts to be positive keeps the test from passing with nothing drawn.